The open-project dialog still carries its legacy Spanish class name and widget names: frmAbrirProyecto, File1, btnAceptar, Text1, dirBox1. Tests reach straight into those public members. I want it renamed to a clear English name, and tests should drive it through stable widget object names or shared helpers, so the dialog's internals can change without breaking every test that opens a project.

Today MainWindow::activateProject and editProject both build a frmAbrirProyecto and exec it. The tests poke its public widgets directly. This project-editor test sets the folder, selects "ejemplo.txt" in File1 and clicks btnAceptar. The main-window tests read btnAceptar, Text1, dirBox1 and File1. So every test depends on those member names. I'm renaming the class to OpenProjectDialog with header gui/open_project_dialog.h, and giving its widgets object names: acceptButton, cancelButton, nameEdit, fileList, folderList. Tests then look widgets up with Child<...>() instead of touching members.

Here I don't want to repeat the pick-a-file-and-accept steps inline. A shared helper in the test support, testing::ChooseFile(dialog, folder, file), does the SetFolder, selection and accept. It should probably still check that SetFolder succeeds, as the current inline EXPECT_TRUE does, so a bad folder fails loudly. The includes in this file and the main window must move to the new header, and the support header must include it. The existing assertions stay the same, such as the window title " Ombrel  " plus the path, so they confirm the rename changes no behaviour.